Opening a FASTQ of many short reads uses far more memory than the reads themselves. Each loaded read seems to carry extra per-read weight in the in-memory model or its report, such as a block of rarely used fields or a duplicate copy of the name. Memory for such files should scale with each read's sequence, text and qualities alone, so large short-read files fit in modest memory.

When the tool opens a file of short reads whole, the peak memory probably grows by more per read than its bases, qualities and name take. I suspect each record reserves room for fields most reads never use, and the report keeps its own copy of the name. For a read with 89 bases and 89 qualities that overhead is likely bigger than the data. The fix I'd make is to allocate the rarely used fields lazily, only when a read has them, and to have the report refer to the record's name instead of copying it. Both need a check in the model and report code.

The test sits beside the other ToolMemory tests. It writes 200000 reads, each named like "@read0000000/1" with 89 'A' bases and 89 'F' qualities, runs "open" through runMeasured, and expects status 0 and a max RSS below 470 bytes per read plus 12 MiB of fixed slack. Under ASan or TSan the per-read allowance is 1500 bytes, because the sanitizers pad every allocation.